When a skill or advantage's prerequisites offer a choice, such as one group out of several or picking items from candidates, the user needs to be asked. The services layer cannot ask yet. Add prerequisite choice prompts that show the real dialogs in the app. Runs with a message log must cancel the choice without waiting. Tests need a fake that records the choices and replays queued answers.

The services interface covers message boxes, the information box, the busy cursor and the splash step. The new prerequisite checker is model code, and it has to ask the user which group to take, or which items to check up to a count. It should ask through Services rather than open the dialogs itself, so it stays testable. So I add two virtuals to Services: chooseGroup returns an index, with -1 for Cancel, and chooseItems returns the checked indexes, with none for Cancel. QtServices forwards them to PickOptionalPreReqGroup and TfrmPreRequisites::PickItems. When a message log is set, both return cancellation so scripted runs never block.

In FakeServices, each call records a Call with what, the entry name as text, the choices and numberToPick. Answers come from the groupAnswers and itemAnswers queues. An empty queue cancels, unlike message boxes, which default to their first button. The test should pin down the dialog titles, the picked indexes, and the logged cancellation.